The test that checks the compiled English catalogue against the committed translation file breaks down when the same Chinese source text carries two meanings, told apart by a disambiguation comment. It looks each message up by context and source alone, so a disambiguated entry gets the wrong translation or none. Every message, disambiguated or not, should be checked against its own translation, so that two-meaning sources can be used without the check failing.

Today readTs collects only the context, the source, the translation and whether it is finished. The comparison test then calls QCoreApplication::translate with the context and the source and no disambiguation. That works as long as every source in a context is unique. Once a source appears twice, split by the <comment> element of the .ts file, a lookup without the comment cannot reach the disambiguated entry. It either gets the plain entry's text or falls back to the source, and the comparison against that message's committed translation fails. Probably a string like this is about to be introduced, so the reader has to keep the comment.

I add a disambiguation field to Message, between source and translation, and fill it when the reader meets a "comment" element inside a message. Translator and extra comments have other element names, so they are not picked up. The brace initialiser in readTs needs one more empty member. In the comparison, an empty disambiguation has to become nullptr, not an empty string, so that plain messages are looked up exactly as before. A non-empty one is passed as UTF-8. Its temporary byte array lives until the end of the full expression, which covers the call. The test should show that each committed message, the disambiguated ones included, translates to its own text. The existing direct check that "开始" becomes "Start" stays as it is.